Setting the wallpaper on an XDG desktop reports success as soon as the setting programs (such as gsettings) start. It never learns whether they actually worked, so a refused key or a failed command still counts as "the desktop was told". We want the result to mean the desktop took the picture: the setting programs should be run to their end and judged by their exit status. A program that hangs must not freeze the game. On desktops that have no dark-style key, that one refused setting should not count as a failure.

Right now XdgDesktopShell::RunProgram calls StartProgramArguments. That spawns the program with standard output sent to /dev/null, returns at once through Started with ProcessWait::None, and leaves the child to be reaped in the background. So a return of 0 only means the spawn worked. ApplyWallpaper ANDs those results together and cannot tell whether gsettings accepted a key. Openers like xdg-open should stay fire-and-forget, but setting programs need a real answer.

I'll add a bounded wait next to StartProgramArguments. To share the spawn code I'll move the /dev/null setup into a local SpawnQuietly helper that returns the pid, or -1 for an empty argument vector or an empty program name. The new RunProgramArgumentsFor polls waitpid with WNOHANG and sleeps a few milliseconds between checks until a deadline on steady_clock. I poll instead of making a blocking wait, because a blocking wait has no simple timeout. If the program is still running at the deadline, I SIGKILL it, reap it with WaitFor so no zombie is left, and return -1. A waitpid error other than EINTR gives -1, and so does a death by signal. Otherwise the result is WEXITSTATUS.

The desktop shell passes a limit of a few seconds. Waiting means older desktops without "picture-uri-dark" now show up as failures, so ApplyWallpaper must ignore the result of that one command. The comments on SetWallpaper and on the class need rewording to say "took it" rather than "was told". Tests should pin down three things: a non-zero exit gives false, a failing dark-style command alone still gives true, and a hanging child is killed at the limit and returns -1.